An index records which table file it was built for, and that link is a file identity. A copied folder gets new identities, so its indexes are wrongly refused. The link should live in the table header, stay valid for copies, and change on every rewrite (PACK, ZAP, creation).

Today `index_agrees` calls `dbf::file_identity` on the table path, and `ntx_belongs_to` compares that value with the id stored under the "TBID" tag in the NTX header. That identity comes from the file itself, so a copy of the folder looks like a different table and its index is refused. I am moving the link into the DBF header as a generation value at `kGenerationOffset`. A copy carries it along, and any rewrite that renumbers records replaces it. `TableWriter::begin` is the natural place for this because PACK, ZAP and creation all go through it. It gets a fresh `new_generation()`, writes the value into `header_`, and exposes it through `generation()` so the caller can build indexes against it.

Other pieces have to move with this. The NTX tag becomes "TGEN", the build params and open options take `table_generation`, and `read_generation` exists for path-only checks. Tables made by other programs have zero there, so `stamp_generation` gives them one. Tests should show that a rewrite stales the old index and that a copied folder still agrees with its index.